The saved task list that lets the program pick up where it left off has two gaps. A file holding a key this version never writes is read anyway, and whatever that key meant is silently dropped. It should be refused as cut off or damaged. The list must also survive a termination request, such as a system shutdown, and come back on the next start, while a close the user asks for still removes it. Finally, a running bar's percentage should not rewrite the file on every tick.

Today `decodeTaskJournal` checks the format, the version, the profile, the output folder and the tasks array, and `readTask` picks out the fields it knows. Any other key is ignored. A file with an extra key, whether from a later build or damage, therefore loads as if it were complete. I want both the root object and each task object to accept only the keys this version writes, and to refuse anything else with the same "it is cut off or damaged" reason the other damage cases use. In the decode test I add a row that inserts `"subtitles":"x"` before the `"size":` key. It should land in that damaged category, not pass through.

On the writing side, `journalOfTaskList` copies each row's status as shown. While a task runs, that status is "Converting" followed by a percentage, so the encoded bytes change with every progress step and `JournalWriter::writePending` saves each time. A restart begins a converting task again anyway, so I cut such a status back to the bare converting text. The writer then keeps the bytes it last saved successfully and skips a write when nothing differs. `discard` clears that memory along with the file, so a later write is not wrongly skipped. The "Converting" literal is used in both the status text and `settleInterruptedTasks`, so it becomes one shared constant.

The start test should pin down the termination path. A window with one added clip is closed through `closeWithoutQuestion`. The journal on disk must then decode to exactly one task. A new window opened on the same program folder must show one row, and an ordinary `close` must remove the file. The first window has to be destroyed before the second opens, so I hold it in a `unique_ptr` and work out `program` earlier.